The results review program only opens a window today. The office wants to run it from scripts, on machines with no display, to turn the points of day files into a CSV file. When it is started with such a request, it should do the work headless, report problems on stderr in the user's chosen language, and exit with a status. Plain starts with a folder or file should still open the window as before.

Right now `main` sets TZ when it is empty and then always builds a `QApplication`. That needs a display, so the program cannot run inside a script on a headless box. The fix is to look at the arguments before any application object exists. I convert argv with `fromLocal8Bit` into a list and ask `IsPointsCommand` whether it is the points request. If it is, I build only a `QCoreApplication` and hand the work to `RunPointsCommand`. I pass `arguments().mid(1)` so the program name is dropped. The language comes from `ReadUiLanguage` on the user folder. Messages go through a callback that writes UTF-8 lines to stderr. Its return value becomes the exit code, and that is what a script checks.

The check has to come before any GUI object, because building a `QApplication` is the very step that needs a display. For the same reason I can't use `QCoreApplication::arguments()` for the check. The TZ setup stays ahead of the branch, so both paths get it. Anything that is not the command, such as a folder or file a file manager passes, falls through to the window unchanged. Tests should cover both: that the command path runs with no display and returns the right status, and that ordinary arguments still open the review window.